Callers of the facade cannot ask whether a given peer is currently paired with this node. They have to reach into the node's peer store themselves. A user-facing layer needs a simple query that answers this by peer ID and reports an error when p2p has not started.

The facade already exposes ConnectInternal, Disconnect and Reconnect, but it has no way to report pairing state. The ConnectInternal test checks pairing only by reaching into pub->node->Peers->Get(hid).second. I plan to add a virtual query on Facade that returns Result<bool>. Its default returns a "p2p not started" error, so other implementations keep compiling without change. NodeFacade overrides it. The override waits for the node with waitNode(kConnectWait), the same way the other calls obtain the node, and returns that error if no node comes up. Otherwise it returns the peer store's Get(peerID).second. The header comment describes the wait as up to 15 s, and that figure probably matches kConnectWait, which I should confirm.

In the existing ConnectInternal test, I will assert that the query reports the home server as not paired before the connect and as paired after it. That pins down that ConnectInternal is what records the pairing.